The code that reads the data-folder files (the .port file, the session token, pid files and startup-failure reports) exists in several copies: one under server, one under commands and one under editing. Their behaviour and error messages can drift apart. There should be one shared reader that all of them call, so every caller sees the same port, the same token and the same errors.

Right now this file reads the startup-failure report with read_text_file and reads the .port value with read_text_file, trim_whitespace and parse_port, all of them unqualified helpers in tovrin::server from server/data_files.hpp. The commands layer has its own read_backend_port and read_session_token with no arguments. The editing code has a third pair that takes a data folder and writes the error text into an out-parameter. I'm moving the server helpers into tovrin::app under app/server_files.hpp. There the port and token readers take the data folder explicitly and return a struct holding ok, the value and an error. I'm not choosing one of the existing APIs, because the editing resolver needs to pass a folder other than app::data_dir(), while the commands need the data_dir default.

In this file only the include and the app:: qualifications change. port_file_value still returns nullopt when the file can't be read. It does not use read_backend_port, because that reader maps a missing or empty file to kDefaultBackendPort. Other callers also need updating: the pid-file reader, the respawn report, the log pipe's is_valid_utf8 check, the commands and the resolver. Tests should check that the shared readers return the same answers as before, such as "+9000\n" giving 9000 and " t \n" giving "t".